The preferences window reads and writes the disclaimer link through a process-wide global, and the menu command that opens it takes no arguments. The settings should live in the application's own state object and be handed to the windows that need them. That keeps the program from depending on hidden globals and lets tests give each window a known state.

Right now the command table in installCommands holds plain function pointers, `void (*)()`, and MnuSettings simply calls PreferencesWindow::instance() with no arguments. The window then works on Module1::DisclaimerLink and calls writePrefs() with nothing passed in. Now that PreferencesWindow takes the application's AppState, MnuSettings has to take it too, and installCommands has to receive the state from App::setUpShell, which passes its state_ member. A capturing lambda cannot turn into a function pointer, so I'm changing the table's element to std::function<void()>. The other entries stay plain functions, which convert to it as they are.

The lambda captures state by reference. That is fine as long as the state outlives the registered actions. In the program, App owns state_, so this holds. For tests I need a process-wide programState() that the test application's installCommands and the window fixtures share. The App test should call MnuSettings(app().state()) and still find the preferences window open.